The time-left text for runs over an hour pads the minutes with a leading zero ("2 h 05 min"), the way a clock would. People write durations as "2 h 5 min". The wording should read naturally, with no zero padding on the minutes.

TimeLeftText rounds the remaining seconds up to whole minutes. Under 60 seconds it shows seconds, and under 60 minutes it shows minutes. Past that it passes hours and minutes to the HoursLeft text. Right now it computes m as minutes modulo 60 and puts a "0" in front when m is below 10, so two hours and five minutes comes out as "05". That is clock notation, and it looks wrong next to unit words. I'll pass std::to_string(minutes % 60) directly and add a short comment saying a clock's "2:05" is not the intent, so nobody puts the padding back.

The HoursLeft template itself probably needs a look in every language, to make sure none of them relies on a two-digit minute or shows a colon format. An exact hour gives "0" minutes. Whether that should drop the minutes part is a separate question. Tests should check that 2 h 5 min renders as 5, not 05, that 10 to 59 minutes are unchanged, and that the upward rounding still holds at the hour boundary.